If the same log message object is queued more than once while two or more sinks are installed, the dispatcher does not give back every slot of the waiting-message bound. Free slots leak until logging blocks or throttles for no reason. Each queuing should count as its own dispatch and release its slot once all sinks have written it, whatever the number of sinks.

Today `lt_logBatch` keeps the per-message count of sinks still to write in the message itself, in `sinksPending_`, which the friend `LGLogDispatch` reaches. With more than one sink it stores the sink count into each message of the batch. Each sink's task then decrements it and counts the entry as done only when `fetch_sub` returns 1. If one object appears k times in a batch, the store just repeats, N·k decrements hit a single counter, and only one of them sees 1. So k−1 slots never come back. The same object in two batches in flight also shares and resets that counter. With a single sink the `single` path skips the counter, so that case is fine. The counter belongs to the dispatch, not the message. I'll move it into `SinkBatch` as an array of atomics indexed like `messages`, sized up and reused so no batch allocates in steady state, and filled in after the swap. Then I can drop `sinksPending_` and the friend.

The test needs a way to read the free slots, so I'll add `freeQueueSlotsForTesting`. For 1, 2 and 3 sinks, it queues one message 600 times asynchronously and once synchronously, then flushes. Each sink should count 601, and the free slots should be back at `kMaximumQueueSize`.